The render tests set up their scenes with bare hex numbers: zero-page and RAM addresses such as $0067, $0068, $010A and $010B, the screen and charset bases, and VIC register indices like $11, $16 and $21. A reader has to know the memory map by heart to tell a fine scroll from a status colour, and a mistyped number passes without notice. The engine tests are moving to shared names for these locations. The render tests should use the same vocabulary for the locations they set up, while keeping the address visible in each name and drawing exactly the same pixels as today.

Today `scene()` seeds the view with `v->ram.set(0x0067, 0x03)`, `0x0068`, `0x010a` and `0x010b`, and writes `start_regs[0x11]`, `[0x16]`, `[0x21]`, `[0x25]` and `[0x26]`. `band_lines` reads `0x0068`, `0x0067`, `0x010a` and `0x010b` back to build each line's registers. The individual tests poke `0xc800` and `0xc000` offsets and set `start_regs[0x1b]`, `[0x17]`, `[0x1c]`, `[0x1d]` and `[0x15]`. `TickView` sets `start_regs[0x21]` on the machine and checks `0xc800 + 40 * 3`. Each number means something specific, but only a trailing comment such as "strip scroll 5, multicolour" hints at what.

The engine tests already include `morvi/engine_c/memory_names.hpp` and a local `detail/addr.hpp` with `using namespace addr`, and they write `vic_reg::control_d011`, `screen_c800` and so on. I'll do the same here. `vic_reg::` comes from the shared header. The RAM names this file needs (`fine_scroll_0067`, `backdrop_scroll_0068`, `item_colour_010a`, `status_colour_010b`, `screen_c800`, `charset_c000`) come from a local `detail/play_addr.hpp` pulled in with `using namespace play_addr`. Probably these belong to what the play view reads, not to the stage setup the `addr` names cover. Every name keeps the hex address as a suffix, so each replacement can be checked against the old literal by eye.

I'm not adding a helper or wrapping `scene()` in a richer builder, although `band_lines` and `scene()` share the same locations. The aim is readability with no change in behaviour. Restructuring the fixtures would make it harder to confirm that the pixels compared are the same ones as before.

The main pitfall is what the `vic_reg` constants hold. `start_regs` and `VicRegisters` are indexed by register offset, so `control_d011` must equal 0x11 and `background_d021` must equal 0x21, not the full $D011 or $D021 bus address. The suffix describes the register, but the value has to be the index. This needs checking in the header before relying on it, because a full address would index far past the array. Likewise `screen_c800` and `charset_c000` are used in arithmetic like `screen_c800 + 1` and `charset_c000 + 16` and passed to `ram.set` and `ram.byte`. They must be `Addr`-typed, or at least convert without narrowing, and the sums must still land on the same bytes. A `using namespace` directive at file scope next to the anonymous namespace could also collide with local names such as `scene` or `put_sprite`, so I'll check that nothing shadows them.

Some literals stay as they are for now. The per-line register writes inside `band_lines` (`r[0x11]`, `r[0x16]`, `r[0x22]`, `r[0x23]`), `r[0x20]` in the draw tests, the `0xc008 + i` charset loop, `0xc801`, and the `vic_log` tuples all keep their numbers. Converting them is straightforward later, but I'm keeping the first pass to the setup writes and the named RAM reads.

No new test is needed. The test is that every existing case in this file passes unchanged. `DrawsCharactersInTheWindowWithTheirColours` and `SpansAndRegistersDrawWhatTheBandsRegistersWouldOnTheRaster` compare exact pixel buffers, so a wrong constant anywhere in `scene()` or `band_lines` would show up as a mismatch. `CollectSpans` asserts 42 spans, then 21, then none, which pins the expand and enable register names. `TickView` still expects 0x41 at the screen offset.